When I delete the current cell or import a project, the open 3-D view keeps showing the old room. Every view should show the cell that is now current, as switching tabs does, so the 3-D view never shows a room that is gone.

Today `delete_current_cell` erases the cell, sets `AppState.current_cell` to 0 and rebuilds the tabs. It then calls `finish_edit` with only `Views::side_panel | Views::fitted_plan`, so the 3-D scene is never told that another cell is current. `import_project` swaps in a whole project but refreshes only `Views::side_panel | Views::plan`, so the same thing happens there. For deletion, I add `Views::scene_3d` to the mask. That makes the trio match what a tab change refreshes, and the reordering code now uses the same trio when another cell becomes current. For import, everything is replaced, so I would rather not list views by hand again and risk another omission. I drop the mask and rely on `finish_edit`'s default. I still need to confirm that the default covers every view.

`AppState.modified = 0` stays after the `finish_edit` call in import, so the newly recorded step does not leave the project marked as changed. A test should check two things. First, after deleting a cell while the 3-D view is open, the scene shows cell 0. Second, after importing, the scene shows the imported current cell and the project reads as unmodified.